The sample-install test compares each page's stored narrators against what the chain reader gives for that page. Now the graph files names in a normalized form: kunya in the nominative, no accusative alif, and fathers named after their sons. The test has to check against those filed names, or it will flag correct data as wrong.

In installsTheWholeSampleIntoTheLocalStore I take each page that has isnad edges. I gather the names of the narrators it links, and I build a normalized list of names from quorvel::Isnad::chains on the page content. Every linked narrator has to appear in that list, up to the spelling the merge kept. The Isnad header now sets chains() apart from filedChains(). chains() still reads «أبيه/أبي» as the page words it, though it files names already. The graph, though, files fathers the other way. A kunya like أبا هريرة becomes أبو هريرة, and جابرا becomes جابر. A father becomes his son's named father, or else "والد" and the son's name. According to the header, edges() now draws on the filed chains, so stored narrators come from filedChains. chains() would leave those filed fathers out and break the check.

The fix is to build the expected list from Isnad::filedChains and to keep the normalize-and-compare logic as it is. I also reword the comment to say "filed chains". I don't change the test to accept unfiled names. The test should pin down that stored names match exactly what the filing produces. That covers cases and fathers, and it allows only for merge-kept spelling variants.